The frequency-spectrum tree builder has its own copy of the steps that begin a genealogy: migration matrix 0, lineage counts, deme sizes at time 0, the active list, and waiting ancient samples. The deme collection's own tree start carries the same steps. The test for "contemporary sample with inbreeding" is also written out in three places. These copies can drift apart, and then one builder would start trees differently from the other. There should be one definition of the shared start and of that test, with simulated spectra unchanged for the same seed.

`FreqTreeBuilder::start` resets the collection field by field. It sets `curMigMatrix` to 0, turns migration on, clears the root, resets `numLineages` and `numLoci`, and rescales events if that has not been done yet. It then clears the active list and, for each deme, restores `relSizeCT` and the size-update time and resets `emigrationRate` to `initEmigrationRate`. Contemporary demes with lineages go on the active list, and ancient samples are counted in `numInactiveLineages`. `TDemeCollection::startTreeNoRec` begins with what is probably the same sequence, so I need to check it line by line before treating the two as identical. The inbreeding condition `sampleAge == 0.0 && inbreedingCoef > 0.0` appears in both starts and in `updateInbreedingSwitch`.

I will split the opening of `startTreeNoRec` into a shared reset that both builders call. After the reset, each builder keeps its own inbreeding and migration handling. The alternative is for the frequency builder to call `startTreeNoRec` itself, but that would apply `implementInbreeding` and `computeMigrProbaPerActiveDeme`. The frequency builder uses its own `inbreed` and its own migration totals instead. The condition becomes a small method on the deme.

The emigration-rate reset stays in the frequency builder, as its own loop after the shared reset. That moves it after `addDemeToActiveList` instead of before, so I need to confirm that adding a deme to the list does not read `emigrationRate`. `numEvents_` still comes from `events.numElems` after the reset, which is fine because the reset does not change the events. A test should run the frequency builder with a fixed seed on models that have ancient samples, inbred contemporary samples and several migration matrices. It should check that the spectra match those from before the change, and that the other builder's output is also unchanged.